Every test that reads a test-vector file opens with the same four-line block: load the JSON, skip with the missing-file reason if it is absent, then dereference the optional everywhere afterwards. The block is copied across the PBKDF2, KDF and AEAD test files. Test authors want a one-line way to get the parsed document or skip, so that vector tests stay short and consistent.

Right now each vector test calls test_vectors::load_json with its file constant (kDerivedKeys, kWycheproofPbkdf2, kWycheproofGcm). If the result is empty it calls GTEST_SKIP with missing_reason, and then it indexes through (*doc)[...]. A helper function cannot do this, because GTEST_SKIP has to return from the test body itself. So I am putting a VECTORS_OR_SKIP(name, relative) macro in the shared test-vector header, next to missing_reason. It holds the optional in name##_file, skips if that is empty, and binds name as a const nlohmann::json reference to the contents. After that, the tests write doc["fixed_cost"] or doc["testGroups"] directly. The macro's last statement has no trailing semicolon, so the caller's semicolon ends it. It also uses fully qualified ::test_vectors names, so it works from any namespace. One edge case: the macro declares two names in the enclosing scope, so each test can use it only once per name in a scope.

While I am in the KDF test file, I am also moving its local CHILD_CHECK death-test macro out into a shared child_check.hpp that it includes. That way other test files can reuse it, and nothing there is redefined. The behaviour should not change. The same tests still skip when their files are absent, with the same message, and run the same checks when the files are present.